When a user passes a bram option that exists but does not fit the chosen subcommand, the error does not say so clearly. `bram read --size` reports "unknown option --size", which is misleading because the option exists, and `bram list -f` is not reported as "takes no --force". These errors should name the subcommand and the option it does not take, so users know what to fix.

Right now parse_arguments treats an option as unknown when the subcommand does not accept it. So `bram read --size 128K f` gets "unknown option --size", even though --size is a real bram option for other subcommands. Other misplaced options already get a clearer error: `bram list` rejects a file with "takes no file" and rejects --bank with "takes no --bank". I want every option that exists but belongs to a different subcommand to follow that same pattern and name both the subcommand and the option. The -f short form should be reported by its long name, --force, and `bram list` should reject it as "takes no --force".

In the table-driven test in MistakesAreUsageErrorsThatSayWhat, I add a case for `bram list -f` that expects "takes no --force". I also change the --size case to expect "bram read takes no --size" instead of "unknown option". The loop over the cases probably checks that each result is a usage error whose message contains the expected text, so these cases fix both the wording and the mapping of the short flag to its long name. A truly unrecognised option should probably still say "unknown option"; I need to check that a case still covers it.